In the practice window, database trouble goes unnoticed. If a question bank cannot be read when practice starts, it is handled as if it were merely empty or ready. If saving an answer fails, the answer is cleared and the next question appears, so the user thinks it was saved. Clearing a bank's answers for a redo can also fail without any message. The user should be told when any of these fail, including the store's error text, and a failed save should leave both the answer and the question on screen so nothing is lost.

Today the practice window builds SQL text and hands it straight to the store. loadQuestion opens a cursor on questionQuery(currentType, loadedNumber). saveAnswer runs execute(saveAnswerStatement(...)), then clears answerText and calls goNext no matter what happened. redoBank runs clearAnswersStatement after the user confirms. checkBanks reads readBankBounds for each type and checks only isEmpty, so a read error looks like either an empty bank or a usable one. None of these paths look at the store's result, and that is why failures are silent.

I'll route all of this through the bank table helpers instead of formatting statements here: bank::numberValue converts the loaded 题号 to a FieldValue, and bank::questionByNumber, bank::saveAnswer and bank::clearAnswers do the work and report success. Parameterised helpers also deal with a number that can't be turned into a value. I don't want to keep building strings and just add checks. The other windows are moving to the same helpers (questionCount, chapters, clearAllBanks), so the data access ends up in one place. readBankBounds needs a failed flag so checkBanks can tell an error apart from an empty bank. On failure it shows "没能读取…题库" with store.errorString() and returns false before the empty-bank notice.

Edge cases. When there is no valid number, loadQuestion uses a default RecordCursor, which should read as empty texts. The comment already promises that, but it needs a look to be sure first() behaves on a default cursor. In saveAnswer, a missing number gets the reason "没有显示题目" instead of errorString, because the store was never called. On any failure I return before clearing answerText or calling goNext. redoBank now exits early when the user declines, and only reports if the clear itself fails. fillWrongList switches from appendRows to setListing(wrongQuestionListing(...)), which probably carries error state as well. That needs checking in ListGrid and wherever wrongQuestionListing is defined.

Tests should cover these cases. A failing store during checkBanks shows the failure message and returns false, with no "题库是空的" notice. A failed save keeps answerText and loadedNumber and does not advance. An invalid number loads empty texts without querying. Declining the redo prompt touches nothing, and a failed clear shows its message.